The "devlink" case of the refusedTargets test points the target symlink at the system's /dev/null. If the saver wrongly follows the link and replaces the target, the test clobbers the machine's real /dev/null. The test should still check that device targets are refused, without being able to touch system files.

Right now the devlink setup in refusedTargets just symlinks the target name to /dev/null. That does exercise the refusal of a character-device target. But a saver that gets it wrong would rename or replace straight through to the system's /dev/null. That is the very regression the test exists to catch, and catching it would break the host. The fifo case already builds its special file inside the temp directory d and points a relative symlink at it. So I'll do the same here: mknod a character device named "null" in d with the null device's numbers (makedev(1, 3), mode 0666), then symlink the target to "null".

makedev needs sys/sysmacros.h, so that include goes in. mknod of a char device needs root, so non-root runs skip via QSKIP, the way the /proc case skips when /proc is missing. The test should still check that the saver refuses the device target and leaves the node in d untouched.